While a connect request to the VPN service is outstanding, the session appears to block everyone else. The engine's routine reads, such as whether we are connected, the proxy token, the username and the selected node, should answer at once instead of waiting on the network. A user selecting a different node mid-request should not stall either. The slow request should still finish normally and store its token afterward. This matters because a slow server currently freezes the UI and the engine.

AccountSession exposes ConnectNode, which posts to the service and stores the returned proxy token, plus accessors like IsConnected, GetProxyToken, GetUsername, and GetSelectedNodeId/SetSelectedNodeId. The symptom points to a single lock that ConnectNode probably keeps held across the HTTP round trip. Any reader on another thread then waits for the whole request. I still need to confirm exactly how the session guards its state. The fix I want is to keep the lock only for brief snapshots. ConnectNode should copy what it needs (credentials, node id) under the lock, release it during the network call, and reacquire it to publish the token and connected flag.

A per-field atomic scheme is another option. But the state fields are related, and short critical sections keep them consistent, so I prefer that. One edge case is a selection change made while the connect is in flight. After the request returns, the selected node should still read "12", the value set mid-flight. The publish step must therefore not overwrite the selection with the snapshot it took. Until the result is published, the token must stay empty and IsConnected false.

The test programs the fake service's kConnect answer with a "delay" of 5. It runs ConnectNode(L"11") on a Win32 thread and polls Calls(kConnect) until the request arrives. It then checks that the reads return immediately and that the thread is still running. After the thread finishes, it checks that the result is 0, the token is slow-token, and the selected node is 12. This needs the fake service to honour a delay field, which I have to check or add.